The bulk change dialog and the CLI's multiply/divide setting treat the factor as a floating-point double. A decimal like 0.1 or 1.15 is then not held exactly. That can round a result the wrong way at a half, and when an earlier change is offered again the factor is re-shown with 15 significant digits rather than as the user typed it. Factors should be kept as the exact decimals entered. A factor with more digits than can be held exactly should be refused with its own message, not a generic "enter a number".

Today the dialog's accept calls a local ParseFactor wrapper around ParseDecimal. ParseDecimal checks the characters and then hands them to from_chars for a double. BulkChangedValue multiplies or divides the cell value by that double and rounds with std::round. So a factor like 0.1 is only approximately itself, and a product that should land exactly on .5 can fall just short or just over it. Propose then shows the factor back through QString::number with 'g', 15, which can print something other than what was typed. The cause is the double itself. Tweaking the print precision or adding an epsilon to the rounding would only hide it.

So I'm making ParseDecimal return an exact rational, built from the significant digits over a power of ten. It reports one of three outcomes: a value, not a decimal, or too many digits. It refuses input when the significant digits or the fraction digits go past kDecimalDigits, so the numerator and denominator stay small enough to multiply without overflow. BulkChangedValue switches to exact Multiply/Divide with round-half-away-from-zero. The dialog maps TooManyDigits to a new message that names the limit and keeps the usual warning for anything else. Propose shows the factor through DecimalTextOf, falling back to empty text if the factor can't be written as a decimal. Add and Set still go through ParseStrictInt32 as before. The CLI's set expression needs the same three-way split, and its divide-by-zero check now uses IsZero.

The ParseFactor wrapper goes away, since the parser now returns its outcome directly. Tests that build a factor from a double must build it from text instead. Tests should pin down that 0.5 halves away from zero, that a huge factor still reports out of range, and that leading zeros and trailing fraction zeros don't count toward the limit. They should also check that a factor just over the limit is refused rather than rounded, and that "." alone and a second point are rejected.